The limit-case tests for the output screens leave several paths uncovered or only half checked. The maximal flow's step listing and the Dijkstra iterations are run, but nothing they print is compared. No case covers a flow with no finite bound, a singular system of equations, or the first tableau of the Big M, two-phase and dual simplex methods. The LP summary case also never sets the objective's sense. I want these screens exercised at their size limits and their visible text pinned, so that a regression in labelling, widths or breakthrough headings shows up.

Today the Cases() table runs MaxFlowIterations and DijkstraIterations through Network() and then throws the result away by returning an empty vector. The harness therefore only checks that nothing crashes, not what reaches the screen. Network() already returns a column of scr5().outputGrid, starting at row 0 for submodel 1 and at row 1 otherwise. For Dijkstra I can return that column directly. The iteration listing for the maximal flow is noisier, though, so comparing the whole column would make the expected file brittle.

For the flow I plan a small helper, Breakthroughs(). It reads column 2 of the output grid from row 0 and keeps only the lines that begin with "Iteration", checked with rfind at position 0. Those headings are the stable part of each breakthrough, and their count tells me how many augmenting paths were found. The test would then fail if the path search changes, without depending on every cell. Column 2 is probably where the step headings land; I still need to confirm that against the actual step output before recording expectations.

The unbounded flow needs a network whose capacity has no practical limit. Rather than write a second network builder, I give Network() a trailing unlimited flag that defaults to false. When it is set, every chain arc gets capacity 999999.0 while the chords keep their 5 + i % 4 capacities. The existing calls keep their arguments and their arcs. I then add the unbounded case in both the summary and the iterations mode, the latter again returning Breakthroughs(). Whether 999999 is the program's "infinity" sentinel I should check where capacities are parsed. The comment calls them infinity arcs, so that is the intent.

LinearTableau() is hard-wired to LPMethod 2. I want one builder for all methods, so it takes a method parameter that defaults to 2, and the plain case stays as it is. Methods 3 and 4, Big M and two-phase, run on the same wide program: they add artificial columns, and two-phase uses the widest row labels, which is exactly where width limits bite. The dual simplex, method 5, needs a starting point it can handle. For that I switch the program to Minimize and turn every relation into ">=" before Build(). The sense also has to reach g.SenseText, because the tableau labels its objective row from it. LPMethod is int16, so the int needs a static_cast.

The same gap affects LinearSummary(). It never sets g.SenseText, so the objective row label in each block of the data table may come out empty or depend on leftover state from an earlier case. I set it to "Maximize", which matches the wide program's default. That sense is an assumption I should confirm in WideProgram(). For matrices I add a SingularEquations case that calls Matrix(2, true) and prints through PrintInverseOutput, mirroring SingularInverse. Whether that printer is the right one for the equations mode needs a look.

The tests should pin three things: the breakthrough headings for both the bounded and the unbounded flow, the Dijkstra column, and the first tableau under methods 3, 4 and 5. The unbounded run's breakthrough count matters most, because it shows the search terminates on the 100-node chain. Expected outputs will have to be generated and reviewed by hand rather than assumed.